The border ornaments list in the card dialog labels each ornament only with its number. The Patterns data folder already has a file giving each ornament a Russian name, and the other picture pickers show those names. This list never uses them, so users have to guess what an ornament is called. Hovering an ornament should show its Russian name, while the numbered icons stay as they are.

TSbor fills ListView1 by looping N from 1 to PatternCount. For each N it loads PatternFileName(DataDir, N) into a TBitmap32, and if that throws it falls back to an empty bitmap. It then adds an item with the icon and the number as text. The titles file that sits beside the ornaments in DataDir + "/Patterns" is never read, so the names never reach this list. I don't want to change the item text, because the numbers are what the rest of the dialog probably refers to. That leaves the tooltip, which adds the name without changing the layout or the cell width.

I read the titles once, before the loop, with ReadThumbTitles on the Patterns folder. I keep the file name in a local so that loading the pattern and looking up its title use the same path. The lookup key is ThumbTitleOf(File), the same key CollectThumbEntries uses. When there is no entry, or no titles file at all, the item simply gets no tooltip. A damaged ornament still gets its title, because the lookup happens after the try block, whatever the load did. The data-folder test already checks that every Patterns file has a unique Cyrillic title. A dialog-level check could open TSbor and assert that an item's tooltip matches the title.